A peer transfer that starts late, after minutes spent hashing a large kept prefix, is judged on the wrong clock. The slow-watch starts timing when the attempt begins, not when bytes can first flow. A stop can also be lost if it lands before the transfer is running. Such a peer can then go quiet and never be left. The watch should time only the transfer itself. It should keep trying until a stop actually takes effect, so a stalled peer is abandoned for another origin.

Today the SlowWatch constructor starts m_clock and, when there is a pool and another origin (elsewhere), starts the 250 ms timer right away. But attemptOnce builds the watch before the kept bytes are hashed, which can take minutes. So the elapsed time and byte rate that check() judges by include time when no transfer existed. Worse, check() sets m_stopped and stops its timer before calling Downloader::stop. That call silently does nothing if no sink with the handle is running yet. The verdict is spent, and the watch never looks again. I'll split arming from construction. The constructor remembers elsewhere and wires the timer. A new arm(), called just before fetch, restarts the clock, resets m_seenBytes to the current counter, clears m_seenAt, and starts the timer only with a pool and elsewhere. Downloader::stop returns whether it found a running sink. check() marks itself stopped only on true, so otherwise it judges again at the next tick.

A test should build a watch, wait past the short peer stall limit before arming, and check two things. The stall firing after a late start ends the fetch with SlowWatch::why(), and the watch reports stopped().